Formation and line numbers in a table text are checked as doubles, so a hand-edited value like 4.9999999999999999 counts as the whole number 5 and is taken without a word. In the same way, 1e-400 is read as 0. Whether a number is whole should depend on its digits as written, in both the JSON and CSV forms. A text with a fraction should be refused with a message that shows the number as written and says it has a fraction. A text that is neither a JSON object nor the CSV header should be refused with a message that quotes its first line.

Today `GivenNumber` holds only the nearest double and a shown form. `wholeIn` takes that double and checks it against double bounds. Once a value has been parsed, 4.9999999999999999 and 5 are the same number, so no check on the value can catch it. QJsonDocument keeps only the nearest double as well, so the JSON reader has to scan the raw text to recover each number as written. The CSV reader already has the cell text, but its `numberIn` throws it away and returns a bare double.

I'll add a `whole` flag to `GivenNumber`, fill it in through a `givenNumber(value, written)` constructor, and decide it in `writtenWhole`. That function reads the digits rather than the double. It has to accept an optional sign, a point or a comma as the decimal mark, and an exponent in either case. With the exponent applied to the digits, the result must have no nonzero digit after the point. That makes 4, 4.00, 4e0, 0.4e1 and 400E-2 whole, and 4.9999999999999999 and 1e-400 not whole. A large exponent must not overflow an int while the digits are shifted. I'd rather decide this on the string than compare against a rounded value, because any tolerance either lets a long fraction through or refuses a clean exponent form.

`wholeIn` then takes the `GivenNumber` and int bounds. I'll add `wholeField`, which fills in `error` with what the number should be, such as "a line number from 1 to 3". When the only fault is a fraction, the message should say that too, because "not from 1 to 3" is confusing for a 2.5. The CSV reader's `shownCell` moves here as `shownAsWritten`, so both readers show a number the same way. It stays as written unless it is long or holds a control character.

For the refusal side, I'll share `refused`, `notTableText` and `beginsAsNeitherForm`, so the JSON and CSV paths word the "neither form" message the same way. It names the first line and then lists the full CSV header. `withoutLeadingBlanks` skips only JSON blanks (space, tab, CR, LF) before the text is checked for a `{`. The CSV reader's handling of a first row that fails to parse also needs a look, so that it is treated as a header only if what was read of it is one. Tests should pin down which written forms count as whole in both forms. They should check the exact fraction message, and the exact neither-form message for a few first lines, including a long one and one with a control character. For a key given twice, the test should check that the last number written is the one judged.